Loading a large alarm list, on the order of a million alarms, is slow because of the duplicate-key index. Building it touches the list's memory all over: each growth step re-reads every indexed alarm, and each probe compares whole alarms even when the keys plainly differ. I want the index to build quickly when a load adds many alarms in a row, without giving up the one-look-up check for a single new alarm. The answers must not change: for each key, the first position added is the one the index returns.

Today `CAlarmKeyIndex` is an open-addressing table in a `std::vector<std::uint32_t>`. Each slot holds a list position plus one, and zero marks an empty slot. `KeyHash` folds the case-insensitive site id and the bytes from `stamp` up to `fromMessage` into a 64-bit FNV-style value. `SlotOf` probes linearly from that hash. At every occupied slot it meets, it calls `SameKey` on the alarm fetched through `alarmAt_`. `Reserve` doubles from `kFirstCapacity` until the table is at most three quarters full. It then rehashes by calling `alarmAt_` and `KeyHash` for every old entry. `Add` inserts one position at a time and grows when needed.

The cost comes from where the table has to look. The slot holds nothing but a position, so every rehash reads every alarm again, and every probe past an unrelated occupant dereferences that alarm too. On a load, those reads jump through the list's memory at random, and the table misses cache on each fresh slot.

I will make each slot 64 bits: 32 bits of the key's hash in the high half, and the position plus one in the low half, so zero still means empty. `KeyHash` will return a `std::uint32_t`, folding the 64-bit state as `h ^ (h >> 32)`. A probe then calls `SameKey` only when `SlotHash` matches. Growth never reads an alarm: it places each stored slot at the first empty place from its hash. That is correct because every key is in the table exactly once. Positions were already 32 bits before, so the limit on position stays the same.

For bulk loads I will add `AddRange(first, end)`. It calls `Reserve` once for `size_ + (end - first)`, an upper bound that allows for duplicates. It then runs a small pipeline: it computes the hash of position p, prefetches that slot, and inserts p sixteen positions later, using a ring of `kAhead` hashes. Insertion stays in position order, so within a range the first alarm of a key still wins. It also wins against anything already indexed, because the shared `Insert` returns when the slot is taken. `Insert` never grows, which is safe only because `Reserve` ran first. `Add` keeps its own growth check before calling `Insert`. An empty or reversed range returns at once.

Keeping a bare position and caching hashes somewhere else would still mean a second random read per probe, so I prefer to keep the hash in the slot itself. The slots move to `CLargeArray<std::uint64_t>`, which suits a table this size. `Clear` becomes a reset to an empty array rather than clear plus shrink. `Grow` keeps its use of `empty()` and `size()`, so the array probably needs those, plus indexing and iteration; that still needs a check. The list's load path has to change with this. It should push nodes without indexing them, which is probably what `PushNode` is for, and then hand the whole span to `AddRange` instead of calling `Add` per node.

Tests should pin down that `AddRange` gives the same `Find` answers and `Size` as the same positions added one by one. They should cover duplicates inside the range, duplicates of already-indexed keys, and keys whose site ids differ only by case. Lookups must stay right across several growths, including ranges shorter than sixteen. Two different keys that share a slot, or even a 32-bit hash, must still be told apart. `Clear` followed by reuse should work, and an empty range should change nothing.